The TZX writer can only emit fixed blocks such as signal levels and text descriptions. The host needs to write blocks built from ranges of coloured pulses: gaps, pure tones, pulse sequences, big- and little-endian pure data, and block 11. Each range is written as one block, or refused with the file left as it was.

Right now TZXFileCreator::Impl is a private struct defined inside this source file. It holds only a reference to the TapeInformation and a TZXFormat, and the constructor builds it through aggregate initialisation. The range writers I'm adding need more state. They need a MeanValuesFinder, a TimeQuerier and a PulseFinder bound to the same tape, plus helpers such as a sampling-rate factor and a shared WritePureData that takes an endianness. These writers are easier to keep in their own source files. So Impl moves to a shared internal header that every file defining creator operations can include. I'm not moving Impl into the public header.

Because Impl now has members that are built from the tape, it gets an explicit constructor taking the tape, and this file then calls make_unique<Impl>(tapeInformation). This file's include of the TZX format header changes to the new internal header, which still pulls in TZXFormat. The host proxies should use the checked iterator construction, so an out-of-range request is refused rather than read. Tests should pin that down, and also check that a refused range leaves the file unchanged.